At the panel, several views players expect either do nothing or are thin. F2 and its panel-menu item should open a train list, but the display form has no answer for them. F5 and its menu item ought to give the performance analysis in a proper window, not a plain message box. There is also no way to see a time-distance graph of the running game or a punctuality report for the trains so far. The train list, graph and punctuality report should each be reachable from the keyboard (F2, F8, F9) and the graph and report from the main menu, with the client-mode rule respected where it applies.

Today `TDisplayForm::Perform` handles UiActions such as TimetableEdit and Telephone, but it has no case for `UiAction::TrainList` or `UiAction::PerformanceAnalysis`. `RunPanelMenuCommand` likewise routes TimetableEdit through `commands_.KeyPress(PanelKey::F4, 0)`, but it has nothing for `MenuCommand::ShowTrainList` or `MenuCommand::PerformanceAnalysis`. The main menu built in `BuildMainMenu` comes from the menu table, with a Help menu added last, and there is no place for the graph or the punctuality record. `keyPressEvent` ends by checking for the close key and then passes everything else to QWidget. The performance dialog in QtDialogs is a QMessageBox that swaps tabs for spaces.

For the two panel commands I route the menu items through `commands_.KeyPress` with F2 and F5, as TimetableEdit does with F4. That way the menu and the key go down the same path and end up in `Perform`. There, TrainList opens a modal train list and PerformanceAnalysis hands `sim_.Performance.AnalysisLines()` to `sim_.Dialog().ShowAnalysis`. On the dialogs side, ShowAnalysis now builds a performance form around a sim pointer that main sets up. The train list runs modally while the game keeps going behind it, so I call `FlushPanel()` after it closes to bring the panel up to date.

The graph is different. It follows the running game, so a modal snapshot is the wrong shape. I keep a single `TGraphForm* graph_`, parented to the display form, create it on first use, and call `Refresh()`, `show()` and `raise()` each time it is asked for. A second F8 then brings the same window forward instead of stacking copies. The punctuality report is a record to read and perhaps keep, and it needs no live updating, so a modal form is enough. The header gains a forward declaration of `TGraphForm` and the new member, initialised to nullptr.

F8 and F9 are not panel keys that `commands_` knows, so I handle them directly in `keyPressEvent`, after the close-key check. They count only when Shift, Control and Alt are all up. A client keeps no running record of its own, so in `sim_.ClientMode` the key posts `NotInClientMode` with `EvGeneral` and opens nothing. Otherwise the key opens the graph or the report, and either way I flush the panel and return so the key does not fall through to QWidget. I also add a Reports submenu just before Help. Its actions show F8 and F9 as shortcuts and call the same methods, and enabling shortcuts in the context menu makes the keys visible there.

The existing form test that lists the main-menu headings must now expect "&Reports" between "&Multiplayer" and "&Help". It must also skip Reports, like Help, when it matches items against the menu table, because Reports is the front end's own menu and not a table entry. Further tests should check that F8 twice returns the same graph form, that F8 or F9 in client mode posts the message instead of opening anything, and that an F8 or F9 pressed with a modifier is not handled here.